Copying a file onto a destination that is a named pipe, a device or a socket currently replaces that node without a word. The copy should instead fail, leave whatever stands there untouched, and give a reason that says what kind of thing is in the way.

TSysUtils::CopyFile checks that the source is a regular file and fails with EISDIR or EINVAL otherwise. It does not look at the destination before making the target folder and copying. From the comment I'm about to write, the copy ends with a rename onto toPath. A rename onto a FIFO, device or socket drops that node silently, and the user put it there on purpose. A folder at the destination is already refused, because the rename fails there. So I add a stat of toPath, following links, before the folder is made. If the path exists and is neither a regular file nor a directory, I set *error to NotAFileReason(toPath).Translated() and return false. I leave directories to the existing failure path instead of catching every non-regular mode, as writeFast does with its own check.

Using stat rather than lstat matters. A symlink pointing to a regular file still gets overwritten as before. A symlink pointing to a pipe is refused. A missing destination gives stat a nonzero result and goes on as usual. I should probably confirm that NotAFileReason on a path names the kind of node correctly.

A test should put a FIFO at the destination and check three things: CopyFile returns false, the FIFO is still there, and the error text says it is a pipe. The test must not block on the FIFO. The new PipeWatchdog draining probably helps there. A second test should copy through a symlink to a regular file and check that it still succeeds.